Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order and long expressions are wrapped by hand. These files should match the formatter's output so that later changes produce clean diffs and the format check stays quiet.

This test file has two spots that differ from what the formatter produces. The include block puts "OutputFiles.h" before "MediaUtil.h", which breaks alphabetical sorting. The EXPECT_EQ on engine.State.RunWarning in the RunNeverReplacesAFileThatAppearedUnderItsName test is also broken across lines by hand. Neither spot changes behaviour. The other files being reformatted alongside this one have the same kinds of drift: unsorted system headers, hand-wrapped initializer lists, and if/else written on one line.

I will run clang-format with the project's configuration, not adjust lines by hand, so the result is whatever the tool produces. That means the long EXPECT_EQ gets packed onto its first line and the continuation is indented past the opening operand. The expected warning string itself must not change. Reordering these includes should be harmless, although it is probably worth confirming that no header relies on being included before another. No new test is needed, because the existing tests still have to pass unchanged.